While the statistics window is open, every keystroke in the quick filter makes it re-read all its figures in SQL and redraw every chart. Typing a word does this once per letter. A change of the catalogue adds another full re-read on top. The figures should be read once the rows stop changing, so typing stays responsive.

Today the constructor connects both `Dataset::rowsReset` on `qrySeries` and `CatalogueService::catalogueChanged` straight to `refresh()`. That means every reset of the grid's rows triggers a re-read of the figures in SQL, with the `SeriesQueries::whereLine` of the grid's query, and a full redraw. `refresh()` already does nothing while the window is hidden, so the cost only shows while it is open. There it repeats for each letter typed, and a catalogue change, which re-reads the rows too, runs it again. I want to debounce: a single-shot member `QTimer` with a pause of `RefreshPauseMs` (150 ms), restarted by both signals. A small lambda starts it only when `isVisible()`, so a hidden window schedules nothing, and showing it still refreshes directly through `showEvent`.

`refresh()` stays public and immediate, but it now stops the pending timer first. A direct call, from `showEvent` or from outside, therefore isn't followed by a redundant second read. The header needs `<QTimer>`, the constant, and updated comments. The language handler stays as it is, since it only redraws. The existing filter test has to change. Right after typing "drama", the figures still show all 40 series. They must reach the filtered count only later, and a `QTRY_COMPARE` should pin that down.